Ethernet pacing, meaning either compatible mode or fast mode with one connection kept open and no pauses, is not part of the panel link's stored COM settings, so a fast-pacing choice saved in the settings does not survive a load. The panel link should read the stored pacing when it loads, so both the window and qvrctl honour it.

PanelLink::comSettings builds a ComSettings from m_settings, and applyComSettings copies one back. The IP address, port and the ethernet in-use flag all round-trip through these two functions. The pacing does not. It lives only in the PanelLink's ethernetPacing()/setEthernetPacing(), so whatever loadComSettings reads from the store never reaches the link. Since ComSettings now has a fastEthernet bool, I map it both ways here: Fast becomes true, and false becomes Compatible. That keeps one path from the store to the link. The other option would be a separate store read inside loadSettings, which would bypass the range check.

When the stored value is absent or out of range, loadComSettings keeps the current value. That value comes from comSettings(), so the link's existing pacing holds. saveComSettings deliberately does not write the pacing, because the window has no control for it. Tests should check two things. First, a stored value of 1 loads as EthernetPacing::Fast. Second, a save leaves the EthernetPacing key untouched in the store.